When a user cancels a new or edited document, the "discard changes?" question comes up even when nothing has been entered. If the only input is a document line, the header alone decides, so those lines can go without being noticed. The question should come up only when the header or its lines actually hold input. It should also apply to the Cancel button itself, not only to the shortcut key.

Right now ConfirmDiscardEdit asks as soon as the record data set is in an editing state. So opening a new bill and cancelling at once still triggers the prompt. Only the shortcut path in ClickShortcutTarget asks at all, and a plain click on Cancel never does. I'm moving the check into btnCancelClick, with a cancelAgreed_ flag so that FormCloseQuery, which has already asked, doesn't ask a second time. I'm also having the toolbar ask the data module whether it holds input. The base module answers from its own header state. For a module with detail sets, HoldsInput first defers to that base answer, then checks the detail data sets. Those only count while the header is still editing, and only when a detail set is active and shows modifications or pending changes.

A line added under an untouched header must still count as input. A header that is not in edit at all holds nothing. The header's state alone can't tell either case apart from "nothing entered", which is why a document-level check is needed. The test should cover both the button and Esc, each with no input, header input only, and line input only, and with both answers. After a "no", the record must still be new. After a "yes" or when nothing was asked, the editor must either close or return to the redemption it showed before. The document commands must be enabled only on a shown, non-editing document.